The sandbox marketplace is built with no access to the application's database. Anything it needs to persist or look up therefore cannot live alongside the rest of the order data. It should use the same database the dispatch pipeline already uses, so that sandbox behaviour matches the real storage path.

Right now `sandbox_if` looks only at `settings.kind`. When that is `MarketplaceKind::kSandbox` it default-constructs a `SandboxMarketplace`, and otherwise it returns nullptr. `MarketplaceParts` calls it from its initializer list with only the settings. The sandbox then has no handle to storage, while `intake` and the other parts get `dispatch.db` directly. The fix is to pass a `storage::Database&` into `sandbox_if` and forward it to the `SandboxMarketplace` constructor, taking it from `dispatch.db` the same way `intake` does. I'd rather not have the sandbox open or own its own database, or hold the whole `DispatchDeps`. It needs only the database, and a reference keeps the lifetime the same as the other parts that borrow from `dispatch`.

The `SandboxMarketplace` constructor has to change to accept and store the reference. Any other place that constructs it, probably tests, needs updating too. When the kind isn't sandbox nothing is built, so the database argument goes unused. A test should build `MarketplaceParts` with sandbox settings and check that the sandbox reads from and writes to the database it was given.